Record/serialization tests for curves only check fields that happen to differ from their defaults. Nothing pins down that every curve field (passes, color, density, run length, entry/exit indices, fill pitch and offsets, reserved words) is written and read back. Tests should set each field to a distinct non-default value and verify that each one comes through.

The test helpers here build TSLCurve fixtures. MakeRunning sets Passes and RunLength, and JoinRails sets Flags on rail A. No helper touches Color, Density, EntryIndex, ExitIndex, FillPitch, FillOffsets or Reserved. A record test built on these helpers cannot tell a field that was copied from one that kept its default, because the two look the same. I want one inline helper that sets every one of these fields to a value that stands out. Entry and exit indices come in as parameters, because they point at other objects, so each test has to choose values that are valid in its own setup.

I pick values that are unlikely to happen by accident. The color 0x00102030 has a different byte in each position. FillOffsets 0x00030004 packs two distinct halves, so swapped halves show up. FillPitch 55.5f has a fractional part, so truncation to an integer shows up. Reserved[2] is set so that the reserved array is checked at an index other than 0. The record tests then call this helper and compare each field after the round trip. Those tests probably live in another file and still need updating.